Orphan claiming in the store directory misbehaves on NFS. Files opened read-only can't take flock there, because NFS emulates flock with fcntl locks, which need a writable descriptor. Every such file then looks held by another process. Orphans should still be claimed on NFS, and a failed lock should count as "someone else holds it" only when that is really the case.

Right now claimOrphans opens each candidate, either an all-digit name or a digits-plus-".new" leftover, with O_RDONLY and then tries flock with LOCK_EX | LOCK_NB. On NFS, flock is emulated with fcntl locks, and an exclusive one wants the descriptor open for writing. So the lock fails for reasons unrelated to contention. Any non-leftover file then sets othersLeft, and we skip files we could actually claim. I'll open O_RDWR first and fall back to O_RDONLY if that fails, for example when we lack write permission. That way read-only stores still work locally, where flock doesn't care about the access mode.

Separately, othersLeft should be set only when the flock error is EWOULDBLOCK. Other errors, like the fallback descriptor still being refused on NFS, probably shouldn't claim another process is alive. The O_NONBLOCK/O_NOFOLLOW/O_CLOEXEC/O_NOCTTY flags stay the same for both opens. A test should pin down that a failed lock with an error other than EWOULDBLOCK leaves othersLeft false, and that a contended lock still sets it.